The sources drift from the project's formatting conventions. Long string concatenations in the module-load failure message run past the line limit, and continuation lines are aligned under the opening expression when the style wants them indented. Bring this code into line with the shared style so formatter runs leave it unchanged and reviews stay focused on real edits. Behaviour and message text must stay exactly as they are.

ModuleLoadFailedText builds the message shown when the PKCS#11 module cannot be loaded. It has three branches: the picker hint, the Windows registry hint built with UserSettingsPlace(), and the non-Windows hint that falls back to "~/.config/tokencert.conf" when the place is empty. Several of these concatenations sit on single lines that are too long. The one continuation line is aligned under the start of the expression instead of using a fixed indent. I plan to break each long line at a "+" and give the wrapped parts one fixed continuation indent, which is what the formatter's settings appear to produce. I will not hand-align differently, because the next formatter run would just undo it.

The risk is splitting a string literal in the wrong place. So every literal stays whole, including the guillemets, the apostrophe in "запам'ятає", "\r\n" and the trailing periods, and the ordering of the pieces stays the same. The other files reformatted alongside need the same care: comment alignment, closing namespace comments, and wrapped argument lists. Existing tests that compare message text, such as the "no module" row, should pass unchanged. That row's expected text stops after the module path, so it checks only the start of the message, not that the whole text came out byte-identical.